The editor can export a bank as CSV, but nothing maps the tree node the user has selected to its bank or directory. For "PU12", "ExpChannel", "E3" or "SG4", the export cannot pick the right bank from the selection. The export should follow the selected node. Nodes that belong to no bank should give no bank.

The CSV export takes a BankWord, which FindBankWord looks up by name ("usa", "intl", "canada", "wx", "exp", "individual", "group"). Tree node keys are another vocabulary. They are bank roots like "PU" or "SM", children with a number appended like "PU12" or "SG4", and the EXP channels, which sit under "ExpChannel" as "E1".."E40". I need a single mapping from a node key to the bank word. It should return nullptr for anything else, so callers can disable or skip the export.

A prefix table matched with starts_with covers the roots and their numbered children. I keep each bank's name in one place by looking it up through FindBankWord rather than holding copies. The "E" keys need their own check, because a bare 'E' prefix is too loose. I accept only 'E' followed by at least one character, all digits. "ExpChannel" is caught earlier by the table anyway. Tests should pin "PU" and "PU12" to usa, "PW" to wx, "ExpChannel" and "E3" to exp, and "SM" and "SG4" to the directories. They should also check that "E", "Ex1" and unrelated keys give nullptr. The header needs the declaration, and the UI wiring that calls it probably still needs a look.